Which pixel kernels a conversion uses, the per-pixel reference or the row kernels, is today a process-wide setting. The tests and the fuzzer flip it before a conversion and have to remember to flip it back. That means any test that forgets, fails midway, or runs beside another conversion can leave the wrong path in force for unrelated work. Comparing the two paths in one process becomes fragile. The kernel choice should belong to the single conversion or enlargement that asks for it. The row-path tests should then state that choice directly instead of relying on hidden global state.

Right now the row-path tests pick the kernels through `engine::setPixelPath`. `RowPathConvert::TearDown` puts the path back to `PixelPath::Rows` after every test. The big conversion test sets `Reference`, converts with one thread, then sets `Rows` again and converts with 1 and 3 threads. On the scheduler side, `Scheduler` reads `pixelPath()` once when it is built and stores it in `rowPath_`. So the answer depends on whatever the global held at that moment. Enlargement tests also call a dedicated `engine::enlargeCellRows` and build a `CellEnlargement` directly, so the row path has its own separate entry points.

The cause is simple: the path is global state, yet it is a property of one job. A test that throws between the two `setPixelPath` calls leaves the reference path in force until `TearDown` puts it back, and the fuzzer has the same pattern with nothing to put it back. I could wrap the switch in a scoped guard. That would still be one global shared by every thread, and the scheduler would still be guessing. Carrying the choice on the request is more honest. The scheduler can then take it from `job.kernels`, which it now uses to size the bands of each cell.

In this test file, conversions go through `engine::graphicConvert` with a request struct that carries a kernels field. I no longer pass sixteen positional arguments to the exported function. The request takes real booleans, so `preset` and `alphaGrid` become `!= 0`, and the save flags become `true`. The suffixes stay "color" and "alpha", and `format == 1` still decides the natural save. The `convert` helper gains a kernels parameter. The reference run passes `KernelSet::Reference` and the row runs pass `KernelSet::Rows`. `TearDown` only needs to reset the thread count and chain to `ConvertTest::TearDown`. The fuzzer's `convertOnce` gets the same treatment, with `Rows` as the default.

For enlargement, I call a single `engine::enlargeCell` with the kernel set as its first argument, in place of `enlargeCellRows`. I make the banded object through `engine::makeEnlargement`, which returns a pointer, so the object can be whichever implementation the set names. Its `resampleBand` and `sharpenBand` now report success. The band test should assert each call instead of ignoring the result, so a band that quietly fails cannot slip through just because the final bytes happen to match.

The edge cases the band test already covers still matter. Bands are resampled in reverse order, as threads might finish them, and sharpened even bands first, then odd. The band counts include 2, 3, 7 and 23, and 23 equals the cell height, so some bands are one row or empty. All of these must give the bytes of the whole enlargement. The conversion test must still show that the row path matches the reference in result code, log and written files for every input and format, in classic and pixel-art modes, at 1 and 3 threads. The enlargement test must still compare the reference and row output byte for byte over every mode, level, grid and format.

Other code has to move with this. `ConvertResult.h` becomes the home of the request type, so the test includes it, and `PixelRows.h` moves under `engine/rows`. `PixelPath.h` should go away entirely, and I still need to check that nothing else calls `setPixelPath` or `enlargeCellRows`.